When a local film fails partway, for example from a read error on a disk that was asleep or a decoder that gives up, the player just closes and the listing comes back with no word on the TV. The viewer is left guessing. A failed film should be started once more where it stopped. If it fails again, the TV should show a short line saying the film cannot play, so the viewer can choose again.

Today the finished handler in OnPlayFile treats a false result only by skipping Resume().Forget. It then frees memory, repaints and emits menuChanged, so the listing reappears silently. A single transient failure, such as a sleeping disk, ends playback even though a second attempt would probably work. I want exactly one retry per chosen film. I keep that state in a bool member on the frame and reset it to false whenever a new path is chosen. std::exchange lets me test and set it in one step. The retry calls m_pPlayer->Play(m_strFilm, m_pPlayer->Position()) so the film resumes where it stopped, not from Resume's saved start. If that call succeeds I return early, so the listing and menu stay as they are. If the retry fails to start, or the second run ends with false too, I call ShowNotice with "影片无法播放，请重新选择".

The broken-file test has to expect two finished signals, both false. After that the player is hidden, the listing is current, and a visible QLabel carries exactly that text. A good film must still play afterwards. ShowNotice's behaviour, and whether the label is the first QLabel child, still need a look.